Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The copies can drift apart, and each new test file would need yet another one. The tests should get this from a single shared place in the test support code. Test behaviour stays the same. The one long test whose lines are awkwardly wrapped should also be tidied.

Right now this test file defines its own `readAll(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. At least two other test files define the same function word for word. The support directory already holds shared helpers such as `fifo.h` and `child_process.h`, so the natural fix is one more support header, `file_bytes.h`, with `readAll` in a `test` namespace. Each file includes it and pulls the name in with `using test::readAll;`. That keeps every existing call site unchanged, so there is no need to qualify calls throughout the tests. It also matches how the other support helpers are used.

The shared version has to keep the same behaviour: binary mode so bytes are not translated, and the whole file returned. I should check that the signature still accepts `fs::path`. Call sites that pass strings such as `kSample` need to keep converting. After this, the now-unused `<fstream>` and iterator includes may be removable, but `std::ofstream` is still used here, so `<fstream>` stays. While editing, I also rewrap the chart.ppm setup and the `project(...)` call in `TheLimitHoldsForEveryFormatWhateverTheEnvironmentSays` to the line-length style without changing what they do. No new test is needed, because the existing tests that compare file contents through `readAll` already cover the helper.